The tool's error messages are inconsistent. A failed ls reports "tavsock: ls <url>: <reason>", while a failed get reports "tavsock get: <reason>" and leaves out the URL. Every command should report a failure the same way, as "tavsock <command>: <url>: <reason>", so users and scripts can tell which command and which address failed.

Today the two commands build their prefixes differently. The FTPS test expects ls to print "tavsock: ls " plus the URL, with the command name after the colon. The HTTP and HTTPS tests expect get to print "tavsock get: " followed directly by the reason. That covers a short body against its announced length, an HTTP status such as 403, a timeout, and certificate refusals. So get names its command but not its target, and ls names its target but not in the same shape. I want one format for both: the program and command name, then the URL, then the reason. The wrong-host case already names the host inside the reason, but the URL still goes in front so that every get message has the same shape.

The reason texts and the exit status of 1 stay as they are. Only the prefix changes. The formatting probably lives in one shared reporting path that takes the command name and the URL, rather than each command writing its own prefix, but I still need to look at how each command reports errors today. The tests should pin the full stderr text for each failure kind, for both ls over FTPS and get over HTTP and HTTPS, so that any drift in the prefix shows up.